Several windows in the opening-balance area build the same kind of list widget: a read-only table whose rows are chosen one at a time, with a hidden vertical header and titled columns. The opening balance window, the card window, the settlement list and the partial entries dialog each set it up on their own, and two of them keep private copies of a column description and a dialog-unit-to-pixel factor. This lets the lists drift apart. All these lists should behave identically, and a window should be able to describe its columns, with titles and widths, once, in a form every window shares.

In this file, OpeningBalanceWindow::build uses a local helper, table, for LIST1, LIST4 and LIST3. It creates a QTableWidget with one column per heading, sets the object name and header labels, turns editing off, selects whole rows one at a time and hides the vertical header. CardWindowDialog and SettlementListWindow write the same setup out inline. Each also declares its own anonymous Column struct and a kPixelsPerUnit of 2, which it uses to turn dialog-unit widths into pixels. PartialEntriesDialog repeats the same steps too. So the same idea lives in four places with no shared definition.

I plan to move the helper into the shared ui module next to setCell, pushButton and listView, calling it rowTable so the name says what it makes. I will give it two overloads. One takes a QStringList and covers this window and PartialEntriesDialog. The other takes a span of TableColumn, which holds a title, a width in dialog units and an alignment. It fills in titles and then sets each width times 2, so the two dialogs with kColumns arrays can pass their arrays straight in. The column struct moves into the header alongside the function so the arrays can use it. Alignment is kept in the struct but the helper does not apply it; cells are probably still aligned where they are filled. I prefer one shared function to keeping the local table copy, because keeping it would still leave the inline duplicates.

Here the work is to delete table and call ui::rowTable at its three call sites. The explicit setColumnWidth calls that follow stay as they are. The header needs <span> and <QStringList>. A test should check that a table from either overload has the given object name, the column count and titles, no edit triggers, SelectRows with SingleSelection and a hidden vertical header. For the span overload it should also check that each width is twice the width in units.